When the card command is given a company path that names a plain file rather than a folder, it does not report that the way the headless and verification commands do. It should answer with the same one-line reason and exit status, and all three commands should check a company path alike.

RunCard resolves the company with CompanyFolder, fails when the path does not exist, reports a station that holds its data files, and then asks IsCompany. It never checks is_directory, so a path naming a file falls through to CompanyProblem instead of the clear "is a file, not a company folder" line. RunHeadless and RunVerification each carry their own copy of the same checks, and both test is_directory. The three copies already differ, and they will drift again.

Rather than paste the missing check into RunCard, I'll move the sequence into one shared function beside CompanyFolder. It returns 0 with the folder set, or the exit status after the failure line. Headless also accepts a company from an earlier release that IsConvertible reports, while card and verification do not, so a boolean covers that difference. EACCES still counts as existing, as before. The cerrno include moves to the shared file, which already includes filesystem. The error string, which card and verification still use later, moves down to where it is needed. A test should pass a regular file to card and expect kExitCompany with the "is a file" message.